The mission-menu tests check pair pictures only through the texture's stored opacity, meaning the value on `getOpacity()`. Components now show whatever they painted at their last repaint. So a fade that changes the texture's opacity but never repaints the picture would leave the screen unchanged, and the tests would still pass. The tests should check the opacity the player actually sees when each mission picture and its name plate are drawn, and the two must agree. That way a fade that does not reach the screen is caught.

Right now `pairsNow` in the `MissionMenu` fixture reads `picture->getOpacity()` and compares it with `name->getTexture()->getOpacity()`. It also builds the "@0.5"-style suffix from that value. Components now keep a cached picture that is refreshed only when it is marked stale, by `repaint()` or when it is shown. `draw` replays that record, so a texture's opacity can change while the drawn image keeps the old one. The existing check reads state that the screen no longer follows directly, so a missing repaint on a fade would go unnoticed.

I want the fixture to observe the drawing itself. I'll add a small helper, `drawnOpacity`, that builds a throwaway `::ui::Canvas` subclass. Every operation on it is a no-op except `image`, which records `run.opacity`. The helper calls `component->draw(canvas)` and returns the recorded value, or -1 when nothing drew an image. A non-paintable component returns early from `draw`, so it reports -1 as well. If a component draws several images, the last one wins. That is fine here because each picture and plate is expected to show one image.

`pairsNow` will compare the drawn opacity of the name plate with that of "missionpicture" + pair, and use the picture's drawn value for the suffix. The image-name comparison still goes through textures, which is acceptable since only the fade is the concern. I could reuse the `RecordingCanvas` from the painting tests, but a local struct keeps this fixture independent of that helper. The expected strings in existing tests don't change, as long as widgets repaint when their opacity or texture changes. If the menu's fade code skips that repaint, these tests should now fail, which is exactly what they should catch.